There is currently no way to ask the command-line tool for a click report. When the user passes the clicks option on the command line, the tool should produce that report from the application directory, honouring the logs setting, and exit with its result. Today that request goes unhandled.

The `run` function dispatches on the parsed `parameters`. After the early return that prints help text, it checks `parameters.links` or a non-empty `repointSlug` and hands off to `LinksCommand::run` with the native-separator application directory. Only after that does it fall through to the create and sheets handling. Nothing here reacts to a clicks request, so the option would fall into the normal create/sheets path.

I'll add a `clicks` field to the parameters and have `ClicksCommand::run` do the work. I'll dispatch it just before the links check, passing the same `QDir::toNativeSeparators(QCoreApplication::applicationDirPath())` that links uses. The clicks command probably needs only the logs flag, so I'll pass `parameters.logs` and not the whole struct. That keeps its interface narrow.

Placing the check ahead of links means that if both options are given, clicks wins. That precedence should be pinned down, as should the exit code being passed through. The option parsing and the new command's own files also have to change.